An analysed recording whose marks or bad leads are corrected by hand has no way to say so. It should carry a "corrected" status, so the record and the tables show which results were fixed by hand. Such recordings should still count as analysed, the same as ok and check.

This file has two helpers that switch on AnalysisStatus. status_name maps each value to the text used in the record and the tables. The anonymous analysed() treats only ok and check as having results. The enum is gaining a corrected value, set once a hand correction is stored. If I do nothing, status_name matches no case for it and leaves the switch at the same point the failed case breaks to, so a corrected recording would probably print and save as failed. analysed() would also drop its beats and results from the output. I add a "corrected" case to status_name and widen analysed() to include corrected. I could have kept corrected out of the status and shown it only through the corrections list. But the header comment says the status is corrected whenever any correction exists, so the status is where it belongs.

Other pieces have to agree with this. read_status in the record file loops over a statuses array that status_name must cover, so the array gains corrected and its error text lists it too. Tests should check three things: a corrected record round-trips with status "corrected", its beat rows still come out through beat_rows, and an unknown status string still gives the reason naming all five statuses.